The test window fake no longer fits the window port: the port stops handing out its transfer rows for direct mutation and instead receives transfer updates as posted facts. The fake must accept those updates and still let the checks read the resulting rows without a data race.

Right now CountingWindow overrides Transfers() and returns a reference to its own TransferRows. Whatever link code holds that reference writes into the rows from its own thread, while CheckRows reads window.rows.Rows() directly. With the port moving to PostTransferFact, the fake has to implement that method. I apply each fact at once with ApplyTransferFact, the way the real window thread would. I don't queue the facts and replay them later, because immediate application keeps the fake small. A mutex guards both the write and the read. Rows() hands back a copy taken under that lock, so no reference escapes it, and the mutex is mutable so a const read can lock it.

CheckRows switches to window.Rows(). It only runs after the link is done, so the lock costs nothing there, but it keeps any overlapping post and read clean. A test should confirm that receiving rows built from posted facts still carry inbox paths in kColumnPath.